The include block in this test file lists the "os/event.h" and "os/stopwatch.h" headers ahead of the "audio/..." ones, so it is out of alphabetical order. There is also a stray double blank line before `seconds_since`. Tidy both so the file matches the project's include ordering and formatting conventions and stops tripping format checks.

Right now the project headers open with the two "os/" includes, then the six "audio/" ones, then "os/text.h" and "tests/support/temp_folder.h". That is neither alphabetical nor grouped, and a formatter that sorts includes would reorder it. After `speech_like` returns there are two blank lines before `seconds_since`, where one is enough. I'll put "os/event.h" and "os/stopwatch.h" after the audio headers, just before "os/text.h", so the block runs in plain lexical order. I'll also remove the extra blank line.

None of this changes behaviour. The standard headers stay above and are untouched. Moving includes could in theory expose a header that relies on something included before it. The audio headers now come before the os ones, so the build needs to confirm they still compile without that help. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check, if the project runs one, should come back clean.